The UUID test checks the format of generated identifiers with std::regex. That pulls a heavy, slow-to-compile and sometimes unreliable dependency into the unit tests just to validate a fixed 36-character layout. The test should still confirm the 8-4-4-4-12 lower-case hex shape, the version-4 digit, the RFC 4122 variant digit and freshness across 100 draws, but without using regular expressions.

Right now RandomIsVersionFourLowerCaseAndFresh builds a std::regex describing lower-case hex groups of 8-4-4-4-12, with a literal '4' starting the third group and one of 89ab starting the fourth. It then calls regex_match on each Uuid::random().lowercaseString() result. The layout is fixed-width, so a regex is far more than the check needs. It is also the only reason this file includes <regex>. I'll swap in a small lambda, hasShape. It rejects anything not exactly 36 characters. It requires '-' at indices 8, 13, 18 and 23, and only 0-9 or a-f everywhere else. Then it checks that index 14 is '4' and that index 19 is one of "89ab", which I look up with a std::string_view.

The include changes from <regex> to <string_view>. Upper-case hex must still fail, just as it did under the regex. Checking the length first keeps the later indexing in bounds. The set-based freshness check and the failure message that streams the offending text stay as they are. The test still has to pin down that the exact same strings are accepted and rejected as before.